Each panel tick makes seven port reads and one port write through the port file, and every access reopens and checks that file. A timing for the channel alone doesn't say how much of that cost is our own overhead and how much is system calls that no careful access can avoid. I want benchmarks that measure a tick's accesses through the real procedures next to that unavoidable minimum, so the gap is visible and stays small. I also want a check that a tick's cost does not grow with the size of the port file.

A tick reads ports 161, 162, 163, 160, 161, 162, 163 in that order, then writes port 150, all through `READ_IO_BYTE` and `WRITE_IO_BYTE`. Each access locates the port file and opens it afresh, then checks what it opened: link count and owner. Only then does it move one byte. The existing tick benchmark measures all of that together with the form's work. A number by itself says nothing about how close the channel is to what it has to cost.

So I want a floor beside the channel, measured in the same temporary directory via `PrivateTmpDir`. The floor does the same eight accesses with bare system calls, each one an open, an fstat, a pread or pwrite of one byte, and a close. It uses a 51-byte file created up front and an offset of port minus 100. That is the least a safe access can do if it refuses to keep a descriptor between accesses. It skips with an error if the file can't be made. The channel benchmark first writes port 150 so the file exists, then loops the real procedures. Both report one item per tick, so the two are read side by side. I wrap the results in `DoNotOptimize` so the calls aren't dropped. The reads at offsets 60 to 63 fall past the 51 bytes and return nothing, but they still pay the full open, check and close, which is the cost being measured.

Building this will probably expose waste the floor doesn't have. `locatePortFile` assembles the path with three allocations, and `openPortFile` asks for `geteuid()` on every access even though the program never changes user. I reserve the path once and cache the user id in a static, so the gap closes without changing what is checked.

The form's benchmarks get a sparse case: a port file resized to 1 GiB that is all hole beyond its first bytes. A tick there should cost about what the steady tick costs, which pins down that nothing reads or maps the whole file.